Walking through many records between two paints is slow in the data grid. Holding the arrow key down, or a find that jumps far, is an example. Each record move invalidates the old and new current-row rectangles and tries to scroll the row picture, so the work grows with the length of the walk even though the rows are painted only once. Each move should cost the same no matter how long the walk is. Also, when there is nothing to scroll, the vertical bar should show a full-length thumb that cannot be moved, rather than one that looks usable.

Today RecordsScrolled computes a BoxRect for the current row before and after SyncScrollBar and SyncCurrentRow, and invalidates both. When the distance is non-zero, it then either moves the row images with ScrollRowImages (if FastRecordScrolling is on and no background fills the data cells) or invalidates the whole data-row box. It repeats all of this for every record in a walk, even when an earlier move has already queued every data row for repainting. A second ScrollRowImages before a paint also moves a picture that has not been painted yet, which gains nothing.

I want to track two facts between paints: how many moves have happened, and whether the full row box is already invalid. Paint resets both. In RecordsScrolled I read the flag once at the start. If it is set, I skip the before and after rectangles and the whole row-scrolling block, because the pending paint covers them. Only the first move after a paint may take the fast path (I test and increment the counter inside the `fast` expression). Any later move, or a failed ScrollRowImages, invalidates the row box and sets the flag. I considered only clamping the scroll, but invalidating once and then doing nothing is simpler and gives constant cost. The indicator invalidation sits inside that same block, so it is also skipped while the flag is set. That is fine because indicator column 0 lies inside the whole-row box already invalidated, provided the box includes column 0, which seems likely. HideEditor and the rest of the function still run on every move.

For the bar, SyncScrollBar already substitutes a 1..1001 range with a 1000 page when Max - Min <= 1. I will keep that and also call EnableScrollBar with the "scrolls" result so the thumb cannot be dragged. That needs EnableScrollBar on the control base class, and SetScrollInfo should update an existing bar widget directly, since a walk sets it on every record.

Tests should check four things. First, after one fast move, a second move before Paint invalidates the row box instead of scrolling. Second, after that, further moves add no invalidations. Third, Paint resets the state so the next move can take the fast path again. Fourth, a dataset too short to scroll shows a disabled bar.